The reduction (clired) and the pre-scan (clired2) each keep their own copy of the blank-line test and their own year-range check. They are meant to skip the same lines and reject the same years, but nothing keeps the copies in step. One shared definition of each rule is wanted, so the two passes cannot drift apart.

Right now each of the two files has its own static is_blank_line in an anonymous namespace, and the two copies are identical: a string holding only spaces and tabs, or an empty one, counts as blank. Each file also spells out its own check, IYR > kMaxYearMagnitude || IYR < -kMaxYearMagnitude, before it calls fail_run with an "out of range" message. If someone changes one copy and not the other, the pre-scan could count a line or year that the reduction rejects.

I'll declare is_blank_line in clired.h, taking a std::string_view so that callers holding std::string still work. I'll define it once, outside the anonymous namespace, in the clired source. The range test becomes an inline year_in_range in the header. It keeps the same inclusive bounds, so ±kMaxYearMagnitude itself still passes. The header now needs capacities.h and string_view, and clired2 has to include clired.h. A test should check that an empty string, spaces and tabs count as blank, and that a line with any other character does not. It should also cover the year range at the exact bounds and one past them.